The profile fuzzer spends most of its time on overhead rather than on parsing and writing INI files. Every "big enough" read uses a fixed 64K buffer, even for inputs of a few bytes. The same unchanged file is surveyed again before each write exercise, with the costly truncated-buffer checks rerun every time. The scratch-directory, file-writing and file-reading code is also copied into this fuzzer, and a sibling fuzzer keeps its own copy of the reader. I want faster iterations with the same checks, and these helpers shared across the fuzzers.

Today `Read` fills a buffer of exactly the requested size plus guard bytes and checks its shape. Every full-size read passes `kRoomy`, which is 1 << 16. For the tiny inputs a fuzzer mostly generates, preparing and checking 64K costs more than parsing the file. `Exercise` also starts by calling `Survey()`, and `Survey()` always does the `kSmallSizes` prefix checks on the section list and on every value it surveys. The fuzz entry point surveys the input, then calls `Exercise` on that same unchanged file, which surveys it again. After `PutFile` restores the input, the next `Exercise` surveys the same bytes a third time.

For the buffer, I want a size derived from the file rather than a constant. No section list, key list or value can be longer than the file it came from: each name appears in the file at least as long as its entry plus separator. So `Roomy()` will return the current file size plus 64. The slack covers the list terminator and the "<default>" string read when a key is missing. If `fs::file_size` fails, the error yields 0 and the buffer is just 64. The file grows when "fuzzed value" is written, so `Roomy()` has to be computed at the point of use, after each write, and not cached once per input. `CheckOthersKept` runs after a write, so it calls `Roomy()` itself.

For the surveys, I'll have `Exercise` take the "before" snapshot as a parameter instead of computing it. The first call gets `values`, since the file is exactly what was surveyed. The second call comes right after `PutFile(data, size)` rewrites the same bytes, so `values` still describes it. That relies on the profile code reading the file fresh rather than caching, which I should confirm. The third call, on "Fuzz Section", is different. If sections existed, the previous `Exercise` has written and deleted things, so the file no longer matches `values` and needs a fresh survey. That survey only needs to supply values for `CheckOthersKept`. The truncated-buffer prefix checks already ran on the original input, so `Survey` gets a `cuts` flag and this call passes false. The second call's list read goes through `Roomy()`, like the others.

The scratch handling (preferring /dev/shm on Linux, one fresh directory per process, removal at exit) and the plain `PutFile`/`FileBytes` are generic. The other fuzzer has an identical `FileBytes`. I'll move them into a shared scratch header with a directory function taking a name prefix, and a writer and reader taking a path. This fuzzer's `IniPath` then becomes one line building "fuzz.ini" under the "kavro_profile_fuzz" directory, and its `PutFile` and `FileBytes` wrap the shared ones. The sibling fuzzer drops its local `FileBytes` and calls the shared one. The shared writer keeps the checks on creating, writing and closing the file. The sibling's include lines need touching up too.

Behaviour must not weaken. Each path of `Exercise` still does the same check: the written value reads back, the deleted key reads the default, the deleted section lists nothing, other values are kept, and a failed write leaves the bytes alone. Only the snapshot source and buffer size change. Empty input is an edge case: the file exists but is empty, so the buffer is 64 and every list comes back empty. A missing file takes the error path and gets the same size.

To test, I'll rerun the existing corpus and confirm nothing fires. I'll add inputs where a single value or section name fills nearly the whole file, to pin the size bound. I'll also add one with many sections, so the written and deleted section still leaves the untouched ones matching the fresh survey.